Drawing the large pieces (bigger than 2 x 2) during the scatter transition is slower per frame than it needs to be, most visibly on stages larger than the classic one. Its inner loop mixes the landing-position arithmetic, the bounds test and the copy for every piece, unlike the small-piece path, which already separates these steps. I want the large-piece path brought in line with the small-piece one so it runs faster. Every frame must stay pixel-for-pixel the same, including pieces cut by the stage edges and pieces right at their reveal threshold.

Right now `DrawLargePieces` walks every piece of a row with a running index `i`. For each piece it computes the landing point `toX`/`toY` from `u`, `dx[i]` and `dy[i]`, and picks the source as B or A without a branch by masking `toMinusFrom` with the `shown >= thresholds[i]` comparison. It then branches on whether the whole square lands inside the view. Inside, it copies with `CopySquare<kSize>` to `view.OutRow(toY) + toX * 3`. Otherwise it falls back to `CopyBlockClipped`. So the multiply-shifts, the four-way bounds test, the row lookup and the copy all sit in one loop body. The copy is the real work, and this mix keeps the loop from being a tight run of copies.

The small pieces already work differently, according to the existing comments. They first decide where every piece of a row lands, then do the copies. I want the same split here. In a first pass over the row's columns, I compute each landing point and store either the byte offset `toY * view.stride + toX * 3` or the `kClipped` marker in a per-row scratch array. In the second pass, a piece with a non-negative place gets the branchless source choice and `CopySquare` straight into `view.out + places[c]`. I use the `places` buffer in `ScatterState`, resized to `columns`, because the small-piece path probably already keeps one there. That means `pieces` can no longer be passed as const. Callers take it by reference already, so that probably needs no other change, but it still needs a look. I also replace the running `i` with `first + c`, where `first` is `pieceRow * columns`, so both passes index the same pieces. Hoisting the whole frame's places at once was an option, but one row's worth stays small and in cache.

The clipped case is rare, so I don't store `toX`/`toY` for it. The fallback recomputes them from `dx[i]` and `dy[i]`. That is cheap, and it keeps the scratch array to one `int32_t` per column. The test `places[c] >= 0` only works if `kClipped` is negative. A real offset is never negative, because the bounds test guarantees `toX` and `toY` are at least zero. I also need to confirm that the largest offset, roughly the height times the stride, fits in `int32_t` for the biggest stages. That is probably bounded elsewhere, as it must be for the small pieces, but I should check. When `columns` is zero the resize yields an empty buffer and neither loop runs.

Selecting the source only inside the in-bounds branch changes nothing about which image is read. The clipped branch keeps using `shown >= thresholds[i]` exactly as before. The bounds condition itself stays byte-for-byte the same, so no piece moves between the two branches.

A test should render frames through this path and compare them with output from the current code. It should cover both the compile-time `kSize` and the runtime `pieces.size` (`kSize` of 0). It needs `u` values that push pieces partly or fully off each edge, and `shown` values equal to and one below the thresholds. It should also cover stages whose width or height is not a multiple of the piece size, so that leftover border pixels are left alone.